When an imported table's grid does not run all the way round its outer edge, the result still shows a border there. A cell side at the table's edge may have no border, or a place on the edge may have no cell, and Qt draws the border anyway. Where the source has no border at the table's edge, none should be drawn, and no border should go around the table.

At present `write_laid_out_table` takes the most common cell side as the table's grid. A side of none beside grid sides is left to the grid. At the table's edge, or beside another side of none, the cell is given an explicit none. That explicit none does not help at the edge. Qt draws a table's grid around the whole table as well, so an edge side of none is still drawn. Because that outer border belongs to the whole table, I cannot suppress it for one cell. The only safe choice is to give up the grid entirely unless the whole outer edge matches it.

So, after picking the grid, I clear it to `Border()` in two cases. The first is any place on the edge with no owning cell: every column of the first and last rows, and the first and last columns of rows in between. The step is `std::max(1, columns - 1)` so a one-column table does not loop forever. The second is any placed cell touching an edge whose border on that side differs from the grid. The comment then only names the "beside another side of none" case. `beside_grid` and the later code that gives cells their own borders when the grid is gone probably need a look to match. The test should cover both variants: with a closed edge, the grid shows everywhere except the two facing sides; with the bottom of the last row's first cell open, nothing is drawn there and nothing around the table.